On the mouse key-assignment page, the button carrying the left click can today be reassigned to another function, even when no other button has left click. The mouse then has no left click at all. Reassigning must be refused for that sole left-click button. Any other button stays freely assignable, and so does a left-click button when a second button also has left click.

The key-function helpers in the keys namespace (BuildRecord, CaptureKeyRow and the rest) work on one record at a time. Nothing looks across the whole list of mouse buttons, so nothing can tell that a change would take away the last left click. I need a pure query over the button list that the mouse panel can ask before it accepts a new function for a position. That means adding IsOnlyLeftClick(buttons, position) and declaring it in the header. I'm keeping it out of the UI code so it can be unit-tested without widgets. Wiring it into the panel still needs a look at where the mouse page commits a choice.

Left click is exactly the FunctionCode of type MouseButton (0x10), code1 0x01, code2 0x00. The comparison goes through CodeOf on the Normal record. A button with the same type and code1 but a different code2 therefore does not count as left click. An out-of-range position, negative or at or beyond size, returns false rather than asserting. The test should pin these cases. In a list of left click, another mouse button and a keyboard entry, only index 0 is guarded. Once a second left click exists, neither left-click button is guarded. A non-zero code2 is not guarded. Positions -1 and size are not guarded.